The main window has no working way to tweet about a program. The main-window wiring leaves the tweet action unconnected, so triggering it does nothing. Users should be able to pick a program and share it on Twitter, with the tweet built from that program's data in the library.

In connectMainWindow I fill in a pieces struct with lambdas that connect the UI to the application layer; for example, setDisplayString passes text through to ProgramNameDisplayComponent. The tweet action is not wired here, so the UI has no route to a tweet. The tweet logic probably already exists in the application layer, behind executeTweetForProgram in TwitterCommands, and it takes program data rather than a number. So I add a tweetAboutProgram lambda that takes an int programNumber, gets the data through DataCenter::instance().libraryData.getProgramData, and passes it on. I also add the two includes. Doing the lookup in this wiring function keeps the UI unaware of DataCenter, which matches how the other pieces are set up.

I still need to check that the pieces struct declares tweetAboutProgram with an int parameter. I also need to check how getProgramData handles an out-of-range program number, because I add no check for it. A test should confirm that invoking the callback with a valid number passes that program's data to the tweet command.